Two X11 test files each carry their own identical copy of the helper that opens a 562 x 346 top-level host window on the test's own X connection. The copies can drift apart. The tests should share one definition so the host window stays the same everywhere.

In this test file, `HostWindow` opens its own display with `XOpenDisplay`, creates a simple 562 x 346 window at 0, 0 on the root window, maps it and syncs. On teardown it destroys the window and closes the display, and it skips all of this if the display failed to open. The X11 editor test defines the same struct word for word. Two copies means a change to the size or the teardown has to be made twice, and one copy could be missed.

I'll move the struct into the shared header in `korvo::xtest` that already holds `referencePictures`, and note the size in its comment. Then I'll delete both local copies. Keeping one copy and letting the other file reach into it isn't possible, because each test file is its own translation unit. Both files still need a look to make sure they include that header and can use the name inside `korvo::xtest`. If either file declares the struct in a different namespace, a leftover local copy would clash, so both copies have to go. No behaviour changes. The existing tests that use the host window should still build and pass as before.